The engine asks the prefetcher twice for every file: once whether the path is the next one in the list, then again to take its outcome. It should get the outcome in a single request, so the per-file overhead of validating a list ahead stays small.

Today `Engine::ValidateFile` calls `IsNext(path)` and, only if that holds, `TakeNext()`, which waits for the file or fails it once its worker has run past the time limit. That is two trips into the prefetcher's shared state per file, and probably two lock acquisitions. It also rests on a contract that `TakeNext` may only be called after a matching `IsNext`. I am already cutting wake-ups and lock time elsewhere in the prefetcher, so this split is the next cost to remove. I merge the two into one call that returns an optional outcome. It returns nothing, and takes nothing, when `path` is not the next file. The check and the take then happen under one lock, and the caller can no longer break the calling-order rule.

When the path does not match, the engine still calls `stopPrefetch()` and validates the file directly. The engine now moves the outcome out of the optional. A test should pin down three things: a matching path returns the outcome, a mismatch leaves the list untouched, and the time-limit failure still applies.